Dividing an irrational number by an irrational number from a different field is slower than it should be. The divisor is only inverted after both operands are moved into their joined field, which is much larger. Where it is cheaper, the quotient should be computed without that expensive inversion. The result must still be identical: same field, same value, same text, and the same errors.

Right now apply_binary forms both operands, calls common_field on them, and then runs div in the joined field. For x/y with x and y irrational and in different fields, that means inverting y in a field whose degree is the product of both, or close to it. That inversion is the costly part. y could instead be inverted in its own small field first, and the joined field would then only need a multiplication. I only take this route when x.field() differs from y.field() and neither value is rational, since otherwise nothing is saved. I also require that the inverse's polynomial in y's generator have no higher degree than y's value. That way the join has no more powers to rewrite for 1/y than it would for y, so the shortcut cannot cost more than it saves.

If y is zero, inverse() fails, and the helper then returns nothing so that the normal div path reports its own error. A MemoryRefusal from the early inversion is also caught and falls back, so the ordinary path produces whatever it would have produced. After that I join args and call mul. A field inverse is unique, so the quotient should come out identical to the ordinary one. A test should compare join-then-div against the evaluated "(x)/(y)" on several pairs across fields. It should check the minimal polynomial, the value, to_string, and the error for a zero divisor such as sqrt(2)-sqrt(2).